When the uninstaller rewrites cdplayer.ini to drop the recording status lines, the old contents are gone for good. If the cleanup removes something a user wanted, nothing remains to go back to. Before its first rewrite in a run, the uninstaller should save the file exactly as it was in the temporary folder, and keep the previous run's copy beside it. The removal log should say where that copy is and how to put it back, so a user can undo the change by hand.

Today CleanCdPlayerIni reads cdplayer.ini, drops the sections' recording status lines and writes the result back. When no section holds such a line, the file is left as it was. Once the file is rewritten, the earlier bytes are lost. The registry side is getting an undo file that records every removed key, so cdplayer.ini should get the same kind of treatment: a copy of the file taken before the first rewrite of a run, under kUndoCdPlayerName in the same folder as the removal log.

Copying only before the first rewrite matters. A second cleanup in the same run would otherwise replace the true original with an already-cleaned file. So the copy must happen once per open of the undo file and never again until CloseUndoFile and OpenUndoFile start a new run. Rotation works like the log's: the previous run's copy moves to ovuninst-undo-cdplayer.1.ini. Probably CopyFileA does the copying, which is why its behaviour gets its own conformance test for bytes, existing targets and folders. If nothing is rewritten, no copy is made, and the closing lines say so.

The test should set up a file with RecStatus lines and run the cleanup twice with different contents in between. It then checks that the undo copy holds the first bytes, not the second. After reopening the undo file and cleaning a third file, the current copy should hold that third file and the .1 copy the first. The test should also check the closing line that names the copy and tells the user to copy it back over cdplayer.ini in the Windows folder. That line sits third from the end of the log, ahead of the took and finished lines.